Our portable WritePrivateProfileStringA sets the Windows-style last error when it fails, but it leaves errno meaning whatever it happened to mean. Callers on the POSIX side, and code ported from Windows that checks errno, cannot trust it after a failed write. Every failure path should return FALSE with errno describing the real cause, matching the value that was translated into the last error.

Each failure return in WritePrivateProfileStringA calls SetLastError, using ERROR_INVALID_PARAMETER, ERROR_PATH_NOT_FOUND, or a value from platform::winErrorFromErrno(err). For the open/flock, read and writeFileAtomically failures, the function captures an err. Then it calls platform::sysTrace and SetLastError before returning. Either of those calls can probably touch errno on its own, through logging or whatever SetLastError does inside. So the errno the caller sees may no longer be err. For the two argument checks (a null section that is not the allowed "both null" case, and a null or empty fileName), nothing sets errno at all. The open/flock path needs a little care. The last error there is ERROR_PATH_NOT_FOUND when err is ENOENT. errno should still be the raw err, because that is the POSIX-level truth.

The fix is to assign errno right before each `return FALSE`, after the trace and SetLastError calls, so nothing can overwrite it. For the bad-argument paths it becomes EINVAL, and for the I/O paths it becomes the captured err. I am deliberately not making SetLastError itself write errno. That would force every Windows code to map back into an errno, losing detail, such as ENOENT turning into ERROR_PATH_NOT_FOUND. The successful returns, including the early TRUE when key and value are both null, leave errno alone. Tests should cover three cases: a null fileName gives EINVAL, a missing directory gives ENOENT along with ERROR_PATH_NOT_FOUND, and an unwritable target gives its errno.